The batch tool needs to report a PLA file's outputs as JSON. Today the code that builds a JSON term and a run's outcome fields only works for the engine's current term list and a single run. A PLA report has to give each output its terms and its own outcome, using the same field names and meanings as the single-function JSON result.

Right now JsonTerm takes a term index and reads e.TermValue[t] and e.TermMask[t] directly. The outcome fields are written inline inside JsonResult: message, outcome, error_code, verified, exit_status and seconds. OutcomeName sits in an anonymous namespace and works from the RunOutcome flags. A PLA run handles many outputs, so its terms are probably collected from each output's run rather than read from the engine's table at the end, and each output needs the same outcome block. So I'll make JsonTerm take value and mask, and move the outcome fields into JsonOutcome, which writes into a given object. I'll also expose OutcomeName, keyed on the exit status. That lets a status combined across outputs be named the same way.

Deriving the name from ExitStatus instead of the flags needs a check. kExitOk, kExitVerify and kExitInterrupted have to map one-to-one onto the old ok / verify error / interrupted cases, with every other status giving "message". JsonResult has to keep the same keys in the same order. A test should compare JsonResult output before and after for all four outcomes, with null error_code when interrupted and null verified when verification did not run.